Several test files each define their own copy of a helper that reads a whole file into a string, and one also has a write-file helper. These copies drift and clutter the tests. The file I/O helpers should be shared by the test suites instead of duplicated in each one.

This test header defines inline readFile and writeFile. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile writes content through a temporary binary ofstream. At least three other test files carry near-identical readFile bodies in anonymous namespaces, and one of them takes an fs::path instead of a std::string. I want a single support header that every suite includes. Keeping them file-local forces every new test to copy the code again, and the signatures are already starting to drift.

Once the local definitions go, the shared versions have to accept both std::string and filesystem::path arguments. A function taking const std::filesystem::path& probably covers both through implicit conversion, but I still need to check that. writeFile must also move into the shared header, because this file's tests still use it. The behaviour has to stay binary-exact, with no newline translation. The existing store and sensor tests that compare file contents byte for byte are the real check. If they compile and pass unchanged, the extraction preserved the behaviour. I also need to check that inline or internal linkage avoids ODR clashes when several test translation units link together.